The page tests for the text date-time page set and check the display type and the "No preview" choice as process-wide state. Each test has to reset that state by hand, and one test's leftovers can leak into the next. These choices now belong to the session that a presentation is bound to. The tests should set and check them on the deck's own session.

Right now TextDateTimePage's tests read and write the bare globals. In DisplayTypeDecidesTheTextOkWrites each loop pass assigns CurrentDisplayType, clicks OK, then sets it back to DisplayType::Value. The cancel and empty-selection tests assert against NoPreview. Elsewhere the pages are moving to per-session state. ShapePage reads the display type and the "No preview" choice from ownerPresentation_->Session(), and StoreNoPreviewChoice writes back there. So the global is probably no longer what the page consults, and these assertions would check the wrong place.

I'll point each of these tests at deck.session instead. Each deck binds its presentations with a fresh session, so the manual reset to Value after every loop pass is no longer needed. PageTest::SetUp also no longer resets the globals. The other page tests (field, clock) and the add-in tests are getting the same treatment. The tests should still pin down three things. OK writes the text that matches the session's display type. Cancel leaves the session's NoPreview false. With an empty selection, OK still stores the checked NoPreview on the session.